Some owners of the data files (the transfer cycle and the raw-punch import) still acquire and release the raw punch file by hand alongside the other files. Releases can be skipped or run in the wrong order on early exits. The raw punch file should be held and released with the same guarantees as the other files.

Today FichiersAcquis only takes a list of Fichier pointers. It acquires them in order and releases them in reverse, once, from liberer() or its destructor. The raw punch file is a FichierOrigine with its own acquerirOrigine/libererOrigine pair on Donnees, so it cannot go into that list. CycleTransfert and ImportOrigine therefore call these by hand next to their other acquire/release calls. I will let the class take an optional origin pointer, defaulting to null so existing callers stay unchanged. It has to be the Donnees' own origine, and I will assert that. I only need to remember that it is held, which is a bool. acquis() must be true when only the origin is held.

In the constructor the origin is acquired before the listed files. In liberer() it is released after them, which keeps the release in reverse order. Clearing the flag keeps a second liberer() harmless. ImportOrigine can hold an optional FichiersAcquis from ouvrir to fermer. CycleTransfert can hold one as a member. A test should check that an origin-only holder reports acquis(), that the origin is released last, and that it is released exactly once.